The workbook dump used by the xls-dump tool and the corpus test lists cell values but ignores formulas, so decoded formula text cannot be checked against the corpus or inspected from the command line. Add a formula dump that xls-dump can print with --formulas. It should carry the same #biff and #sheet header lines as the cell dump, then one line per formula cell: sheet, row, column, the word "formula", and the JSON-quoted formula text without the leading "=". Lines are sorted like the cells, so the output can be diffed against per-workbook formula oracles.

Today the Dumper hooks OnNumberCell, OnBoolCell, OnErrorCell and the like, and stores each value in cells_, keyed by sheet, row and column. Run then turns cells_ into tab-separated lines of DumpResult. OnFormulaCell is never assigned here, so the reader's formula text is lost. To build the formula dump I am going to assign that callback and keep its text in a separate map, formulas_, with the same tuple key. A later record for the same cell then replaces the earlier one, and iterating the std::map gives the same sheet, row, column order as the cell lines.

I keep formulas out of cells_ on purpose. A formula cell also reports its cached value through the ordinary value callbacks. Mixing the two would change the existing cell dump and break the current oracles. So the formula lines go into a new formulaLines field of DumpResult. A free function FormulaDump puts the "#" header lines of `lines` in front of formulaLines. The header reuses the #biff and #sheet lines and stays in step with the cell dump without a second copy of that logic.

One edge case is a formula that arrives before any sheet is known. The other handlers probably deal with it through Put; I copy the same rule, which creates "Sheet 1" at index 0 when current_ is negative. The text goes through JsonQuote so that quotes and control characters survive the tab format. The header file needs the new field, the declaration and a comment on the line format. xls-dump needs the --formulas switch, which should still be checked. A test should compare FormulaDump against the .formulas.tsv oracles and confirm that the plain cell dump stays the same.